The unit tests copy the same boilerplate across many files. Each parameterised suite writes its own lambda that turns a case's `name` into the test name. Each test of a raised runtime error writes its own try/catch, or a local helper, to capture the error number. This duplication is tedious and easy to get subtly wrong. I want the test files to share one way of naming cases and one way of checking raised errors, with no change to what the tests check.

In this Val test file, both `ValReads` and `ValOverflows` end their INSTANTIATE_TEST_SUITE_P calls with the same lambda, which returns `std::string(info.param.name)`. `RaisesError6` wraps `runtime::Val` in a try/catch. It calls FAIL() with the input text when nothing is thrown, and otherwise compares `error.number()` against `ErrorNumber::Overflow`. The other test files all repeat the naming lambda, and most of them also repeat the error capture. The arithmetic tests already have a file-local `errorOf` returning `std::optional<ErrorNumber>`, and the tube count tests have a similar `layoutError`. I plan to move that `errorOf` into a shared `test_support.h`, together with a generic `CaseName` functor. Every file can then include the header, and the local copies go away.

A functor rather than a function template suits the name generator. gtest needs a callable it can invoke with `TestParamInfo<T>` for any case struct, so a templated call operator on `CaseName` lets `test_support::CaseName()` replace every lambda without naming the parameter type. With `errorOf`, the check becomes one EXPECT_EQ against an optional. If nothing is thrown, the comparison fails against nullopt. That still reports a failure, but it loses the custom message that named the input text, which is an acceptable trade.

One detail matters in `RaisesError6`: the lambda captures nothing but calls `GetParam()`. That only works if it resolves as the fixture's member in this context, so I need to check that it compiles.

Behaviour should stay identical. The test names must come out unchanged, and each error test must still fail when no error is raised.